When the game cannot start because its renderer cannot be made, or because a lost display device never comes back, it should say so and end. It should not sit blank or retry forever. That failure should look like the existing "main window failed" case: a "cannot start" line on stderr, an error in the log, and a distinct exit code that callers can recognise.

Today, when CreateMainWindow fails, StartFramework prints "<product> cannot start: <why>" to stderr with its own fprintf. It logs the error, cleans up the game state and app, and returns a bare -1. A renderer that fails on the first mode set has no matching path. Now that the host gets a display start check, the same message has to be said from more than one place. So I am moving the stderr line into the host as TellCannotStart and having StartFramework call it, so the wording stays identical everywhere. I am also replacing -1 with kExitCannotRun, the same code that the display failures post through PostQuit.

The log line and the cleanup in StartFramework stay as they are. I still need to check that nothing depends on the old -1 value. The host tests should pin the stderr text "<product> cannot start: no renderer could be made: …", including the fallback reason when the display gives none. They should also check the log's "ERROR:" line, that a quit is posted with kExitCannotRun, and that a host with no display handler never fails.